The random barcode text generators concatenate one-character string literals ("5", "0", "-") with a std::string. Static analysis flags this form, and it is a little wasteful because the literal's length has to be worked out at run time. The fix should clear these warnings while producing exactly the same generated codes.

UPCACouponText prefixes "5", UPCEText prefixes "0", and RandomCode appends "-" before the add-on digits. Each of these goes through the const char* overload of operator+. A plain char works through the char overload and gives the same std::string. So I am switching just these three sites to character literals. ISBNEANText uses a conditional that yields "978" or "979". Those are multi-character, so they stay string literals. I am not adding a helper or rewriting the concatenations.

There is one trap. '5' + Digits(...) only stays a string concatenation if Digits returns std::string. If it returned const char*, the expression would become pointer arithmetic and compile silently. The '-' case needs the same check, since its hyphen is also joined to the result of Digits(random, traits.addOnLengths[choice] - '0'). A test should confirm that, for a fixed seed, the UPC-A coupon, UPC-E and add-on codes still have the same prefixes, hyphen separator and lengths as before.